The test, bench and simulator support code each keep their own copies of the same small helpers: readers of /proc for threads, descriptors and RSS, a non-blocking switch with two different signatures, a polling wait, and the monitor's ask and IDE-connection helpers. The copies drift apart and clash when their headers are included together. I want one shared set that every suite uses, so a fix in one place fixes all.

Right now this monitor test header declares its own process_figures with figures_of, descriptors_on, ask, the ide_connection struct with ide_open and ide_close, and a one-argument set_nonblocking. Another test header has a second inline set_nonblocking(int), its own /proc/self/status parser for thread_count, a /proc/self/fd walk for descriptor_count, and test_now_ms with wait_until. The bench helpers carry set_nonblocking(int, bool) and a VmRSS parser, process_rss_kib. Three ways of reading /proc and two set_nonblocking signatures can collide once one file includes both headers. I'll move ide_connection, ide_open and ide_close into the monitor-process header next to a general monitor_ask. The /proc figures and set_nonblocking go into the shared OS support headers, probably support/os_fakes.h and sim/os_helpers.h, which the other headers then include. I'll drop process_rss_kib, and the bench callers will read figures_of(pid).rss_kib instead.

I'll keep ask as an inline wrapper over monitor_ask, so the existing tests need no edits. One edge case is that descriptor_count subtracted one for its own directory stream, so figures_of's fds count has to exclude that stream the same way, which still needs a look. Failure must still come back as -1 fields. A test should check that thread_count and descriptor_count give the same values as before, and that the bench RSS figures stay in KiB.